The planning code that applies package actions takes its verbosity in mixed forms: one function takes an int where 2 or more means "also report uninstalls", others take a bool, and callers turn the int into a bool on the way. It also depends on the installer header in the CLI layer and on uninstall code that reaches the global installer instance. I want one consistent notion of output level through the action path. I want the installer passed explicitly all the way into uninstalling. Then the planner can be driven and tested apart from the command-line front end, without changing which messages users see.

Right now apply_actions gets an int verbose. It passes verbose != 0 to resolve_actions and to carry_out_enables, which takes a bool, and the raw int to carry_out_removals. There, verbosity >= 2 gates the "uninstalling"/"uninstalled" messages and verbosity != 0 gates the "disabling"/"disabled" ones. So there are really three levels: nothing, report enable/disable changes, and also report uninstalls. They are spread across an int and two bools, and a caller like upgrade_run just passes true. That is easy to get wrong, and the meaning of "2" exists only in one comparison.

I'll use the existing three-valued Verbosity type, which upgrade_run will pass as Verbosity::Changes, in every one of these signatures: apply_actions, carry_out_removals, carry_out_enables, and the call into resolve_actions. The mapping has to keep behaviour. The old >= 2 becomes == Verbosity::All, and != 0 or the old true becomes != Verbosity::Silent. Comparing with == All instead of ordering the enum keeps me from depending on the enumerator order. I prefer this to keeping int and adding named constants, because a bool caller could still slip through silently.

The same pass removes the hidden singleton. The entry writer's placed_by_other and take_files_from_image now read installer.packages from a parameter, not Installer::instance(), so uninstall_entry needs the installer. Both call sites here, carry_out_removals and remove_installed, already hold one and must pass it. The installer header moves from cli/ to core/, so the include changes. The declarations in plan/actions.h have to match, and resolve_actions probably needs its parameter changed from bool to Verbosity too; that still needs a look. The driver's settle_actions forwards its level and has to switch as well. Any other callers that still pass an int or bool will fail to compile, which helps me find them.

A test should pin down the message gating. At Silent, none of set_status or info is called for disables, enables or uninstalls. At Changes, disable and enable messages appear but uninstall messages do not. At All, everything appears. It should also check that an uninstall records the removal through the passed installer. For example, a file another record moved in this run, visible only through that installer's package list, stays a move rather than turning into a removal.